When a birth date lies in a very early or late year (for example 31.12.-99999), the result texts on the main form no longer fit their fixed rectangles and get cut off. The full text should always be visible, and ordinary dates should keep the form's original layout.

Right now SetText only calls setText on a QLabel. Each result label keeps the geometry the form gave it. That geometry is sized for ordinary dates, so a long year with a sign, such as "31.12.-99999 24:59Uhr", runs past the label's width and is clipped. I could make every label wider once, but that would change the ordinary layout and still has no guaranteed upper bound. Instead, in the constructor I record the form rectangle of each visible QLabel, skipping IDC_TYPE_PICTURE. After each setText on one of those labels, I measure the text with horizontalAdvance and widen the label only as far as needed. A centred label grows by half the excess on each side, so its centre stays within a pixel. A left-aligned label grows to the right only. When the text fits again, the label gets its recorded rectangle back.

The test enters a far year and checks two things for each result label: the width covers the text's advance and no label starts left of control 1028; for the birth label it also checks that it is wider than its form rectangle and that its centre stays within a pixel of where it was. Entering an ordinary date afterwards must restore the exact form rectangles.